The image builder command-line tool accepts options it does not know. A misspelt option such as "--bodysize" is quietly ignored, so the tool writes a file built from defaults and still succeeds. Unknown options should make the tool refuse to run and exit non-zero, so typos cannot yield a wrong image.

Right now main in the tool parses the arguments and checks only that parsing worked and that "--out" is present before it dispatches on the command. Any key in args.values that a command never reads is dropped without notice. So "--bodysize 7" produces a firmware image with the default body size and exit code zero, which is worse than an error. I plan to check each key against a per-command list of known options for firmware, bootloader, script and sha1, print the first unknown key to stderr, and fall back to usage(). An unknown command also fails this check. Stray positional lines are allowed only for "script". That part is probably what script consumes, but it still needs a look.

The test should run the same invocation twice, differing only in the option spelling. "--body-size 7" has to exit zero and "--bodysize 7" must not, so the test shows that the check catches the typo without rejecting the valid option. The existing bad-value case ("lots") stays as it is after that.